When a number of people follows a verb, the count is wrongly read as the verb's object after any verb form that is not a neuter past, "є" or "буде". So "постраждали 2 дітей" gets the object case when it should agree as subject. Only verbs that can take an object, or their impersonal forms such as "затримано", should count, so that numbers are spelled in the correct case.

Right now `takes_count_as_object` rejects "є", "буде" and words ending in "ло", "лося" or "лось", and accepts everything else that `is_verb_form` recognises. That covers intransitive plurals like "постраждали" and reflexives like "зібралися", where the count is the subject. I plan to also reject "ся" and "сь" endings. For the rest, I will look at the word's analyses and accept only a verb whose lemma passes `transitive_verb`. An analysis whose lemma equals the word itself also counts, because I expect "затримано" to analyse that way as the impersonal form. I assume the lemma lookup is the right source because `transitive_verb` already exists. An ending list could not tell "звільнили" from "постраждали".

The header comment needs rewording to describe the new rule. I have not confirmed that every impersonal "-но"/"-то" form really gets itself as its lemma, so that needs a check. Tests should cover "звільнили 3 заручників" and "затримано 2 підозрюваних" giving the object, and "постраждали 2 дітей", a reflexive plural and "загинуло" giving the subject.